When the FAT reader finds that a deleted folder continues into free clusters, its log message gives only the cluster number. Other log lines now open with the disk position they concern. This message should start the same way, so a user can find the spot on the disk.

In TFATdrive::DeletedFolderRoute, once the route is longer than one cluster, the code logs "Deleted folder at cluster N goes on in M more cluster(s) found among the free ones" at level 3. The message names only the cluster. Other readers now name the place in their messages: exFAT leads with PlaceText, and the FAT unread-sectors text uses PositionText. A user reading this line gets no sector or byte to seek to in a hex viewer.

I put PlaceText(ClusterToSector(FirstCluster), 0) in front of the existing wording, so the place is the folder's first sector at offset 0. That is where the folder itself starts, not where its found continuation starts. The wording and log level do not change. I compute the sector with ClusterToSector rather than by hand, so the FAT scaling stays correct. I still need to check that PlaceText on the FAT drive takes a sector and an offset and returns a prefix that reads well before "Deleted folder". A test should recover a deleted folder that spans several clusters and confirm the log line starts with the expected disk position.